The hash/cipher code test file has its own private copy of a helper that pulls the diagnostic comment out of a BadParamsException. Core tests need the same check too. The helper should exist once, so the test files agree on what it returns and stop drifting apart.

Today this test file defines badParamsComment in its anonymous namespace. It runs the call, catches BadParamsException, and returns its tag_comment, or "(none)" if there is none. Any other outcome returns "". To do that it includes boost's get_error_info. The core test helpers already take errorCodeOf from the shared object_test_support.h in namespace objtest. The new core tests, probably the CMS encryption ones that raise BadParamsException with comments such as "Specify cipher algorithm for RSA keys", want the same helper. A second copy would be the obvious shortcut, but it would let the two drift apart.

So I move the template unchanged into object_test_support.h under objtest, next to errorCodeOf. Its comment now spells out the "(none)" case, and the boost include moves with it. Here I drop the local copy and the boost include, include object_test_support.h, and add a using declaration. The core support header gets the same using and an updated comment. The existing assertions stay as they are and should pass unchanged.